When the game is installed for every account, its Layouts folder is shared and usually read-only. Saving an edited or new layout then fails, and one player's layouts could not be kept apart from another's anyway. Each player should get a layouts folder of their own. The Layout menu should list the shipped layouts and the player's together. A player's layout with the same file name should take the place of the shipped one. Saving a changed shipped layout should write the player's copy and leave the shared original untouched. A portable copy should behave as it does today.

Today everything about layouts goes through LayoutsFolder(), which is AppFolder + "Layouts/". BuildLayoutList walks only that directory and collects ".lay" names without the extension and ".shp" names with it. It sorts them with CompareText and adds a menu entry for each, up to MaxLayouts. LoadlayoutClick, LoadShplayoutClick and ResolveLayoutPath all build paths from LayoutsFolder() plus the entry's caption. SaveLayout opens its dialog in that folder. It also writes back to LayoutPath as it is, so re-saving a shipped layout writes into the shipped folder. On an install where that folder cannot be written, every save fails. The class now carries a UserLayoutsFolder, which is empty when the player's files stay beside the program. This file has to honour it.

Entries can now come from two places, so each one must remember where it was found. I'll keep a LayoutFolders vector parallel to LayoutList, 1-based like it. It is reset with it in BuildLayoutList and filled by AddLayoutEntry, which now takes the folder. EntryFolder(boardNumber) answers with the recorded folder. It falls back to LayoutsFolder() when the number is out of range or nothing was recorded, so any stray caller behaves as before. For the click handlers I derive the board number as Layout1.IndexOf(entry) - 2. That offset assumes two fixed items come ahead of the layout entries in the menu. I still need to check it against how LayoutEntry maps numbers to items.

For listing, I scan the shipped folder first and the player's folder second. Each scan writes into a name→folder map, one for ".lay" and one for ".shp". A later scan simply overwrites an earlier one, so the player's file replaces the shipped file of the same name without any extra merging logic. The maps also remove duplicates, and the existing CompareText sort still decides the order. A ".lay" and a ".shp" sharing a base name stay separate entries, as they were. When UserLayoutsFolder is empty, only one folder is scanned and the result matches the old behaviour.

For saving, the dialog now starts in SaveLayoutsFolder(). If the path's parent equals the shipped folder, I redirect the path to UserLayoutsFolder plus its file name, and I compare with fs::path parent_path on both sides because LayoutsFolder() ends with '/'. The comparison is lexical, so a path spelled differently, for example through a symlink, would not be redirected. That is acceptable for paths the game builds itself. The player's folder may not exist yet. When the target lies there, I create it with MakeFolder. If that fails, I show "The layout was not saved: …", restore LayoutPath, set SaveFailed and return false, the same way the write failure is handled.

After a successful save, the entry's folder must follow the file. Otherwise the next load would read the stale shipped copy. So I record the saved file's parent folder, with a trailing '/', for an existing entry, and I pass it to AddLayoutEntry for a new one. firstEntryPath and ResolveLayoutPath use EntryFolder too, so the layout restored at startup comes from the right place.

Tests should cover several cases. With both folders holding "X.lay", the list has one "X" whose folder is the player's. Saving a loaded shipped layout writes into the player's folder and leaves the shipped file byte-for-byte unchanged. If the player's folder cannot be created, LayoutPath and SaveFailed come back as expected. With no player folder at all, listing, loading and saving behave exactly as they did. Setting ConfigFolder and creating it for the ini and hall-of-fame files happens elsewhere.